When a change of the pipe lines opens a loop whose closing pipe joins two nodes lying less than 0.01 m apart, the end node is quietly moved, because no pipe line is short enough to keep it in place. Such a change should be refused with a message naming both nodes. A closing pipe onto such a node should not be proposed. A closing pipe that was read as upright but, once opened, runs the way its nodes lay should keep its end node where it is.

Today `keepRunsAsRead` writes an opened loop's closing pipe with `placingWayText`, so it follows the way its nodes lay. It corrects the length only when the pipe was read lying, and only when the corrected length is between 0.01 and 999.9. A pipe read upright keeps the length it was read with. Once it is written the way its nodes lay, that length can put the end node somewhere else. Nodes nearer than 0.01 m cannot be kept apart by any stored length.

I am adding `nearerThanAnyLine`, declared here. It takes the larger of the plan run and the absolute rise, because a steep pipe's length is its rise. It applies `storedLength` and compares the result with 0.01. The end-node check uses the same test when it offers a new closing pipe, so that the proposal and the refusal agree. `UnkeptPipe` gets `closesOnNear`, so that `unkeptPipeText` can explain the case in its own words instead of giving the generic "no length keeps it" text. For an upright pipe far enough apart, the length becomes the larger of run and rise, capped at 999.9, and is changed only when it is off by more than `KeptPlaceTolerance`. Tests should check that opened upright-read pipes, including nearly vertical ones, end within 0.0005 m of their nodes.